The sandbox marketplace serves only plain HTTP, but the client now addresses the real marketplace over https and can be told to trust a private certificate authority. So nothing exercises the client's TLS path end to end. I want the sandbox able to run every host over HTTPS, using an authority of its own that a client can be pointed at. Its pages and answers should then link with https. A client that does not trust that authority should be refused with a readable reason. Plain-HTTP runs must keep working exactly as they do now.

The sandbox tests today check the catalogue, the shop pages, the item answers and the request log, all over plain HTTP. The sandbox binds 127.0.0.1, with one port for the main host, one for mall, and one per shop. `shop_host` and `main_host` give bare "127.0.0.1:port" values, and `endpoints()` hands those straight to the client. Meanwhile the endpoint defaults now carry "https://", and the options file can name a `ca_file` that the client trusts. The sandbox has no way to stand in for that setup, so the certificate-verifying path is only ever exercised against real hosts, or not at all.

I could let tests switch off verification in the client. That would prove nothing about the path users actually take. Instead the sandbox, when `SandboxConfig::tls` is set, makes a certificate authority at start and signs a single certificate. Every host shares one address and differs only by port, so one certificate naming 127.0.0.1 and localhost covers them all. The sandbox exposes the authority as PEM through `authority_pem()`. A test, or a client run directory, trusts it the same way a user would trust their own authority. `endpoints()` gains the scheme only under TLS, so plain configurations and their existing expectations are untouched. `shop_host` stays scheme-less, which lets a test pull the port out of it.

Trust is probably process-wide state in the trusted-authorities code. Each TLS test fixture must therefore reset it in TearDown with `trust_private_authority({})`. Otherwise a later test could pass only because an earlier one left the sandbox's authority trusted. The PEM needs a file to live in, so the fixture holds a temp directory and uses a small helper that writes and trusts it. I keep these tests in their own fixture so the plain tests' setup is not disturbed.

The trusted test should pin down several things. A shop's search page, fetched over https, links items at "https://" plus the main host. Fetching the same page through localhost on the same port gives identical bytes, which shows the certificate really names localhost. The gateway endpoint value starts with the scheme. An item answer fetched through the endpoints comes back with the right num_iid, both with a gateway credential and with a proxy credential. The answer's picture URL is https and fetches non-empty. Finally, `endpoints_section` given a ca_file path writes a `ca_file=` line for it.

The refusal test matters just as much. Without trusting the authority, `web_request` must return empty and fill `certificate_failure` with a reason mentioning the certificate. `requests_served()` must stay at zero, because the handshake fails before any handler runs and nothing should count as served. A plain-mode test guards the other direction. There the gateway value equals the bare main host, the authority PEM is empty, the section has no ca_file line, and shop pages still link with "http://".

Beyond this file, the sandbox header and implementation need the config flag, the authority member, the scheme-aware endpoints and links, and an optional ca_file argument on `endpoints_section`. The command-line tool wants a flag and, with a run directory, should write the PEM beside options.ini. The collection-run tests should show a trusted run succeeding and an untrusted one failing the item with a certificate reason. It still needs a look whether every link the sandbox builds goes through the scheme, and not just the ones these tests touch.